When a sub-channel is set up, the service configuration builds a whole throwaway convolutional decoder, including its trellis, only to learn whether the puncturing settings are valid and how long the coded source and output will be. Refused entries should be checked and rejected without building any decoder. Accept/refuse decisions and computed lengths must stay the same as the decoder's own.

Today `CDABFrameDecoder::MSCServiceConfigure` creates a local `CDABCcDecoder probe`, calls `InitTrellis(p.Q)`, then `SetPuncturing(p.PI1 - 1, p.PI2 - 1, p.L1, p.L2, ...)`. It uses the resulting `srcLen` and `outBits` to compare against `cifSize` and `p.I`. That only needs arithmetic. `SetPuncturing` first checks index ranges (0..23), non-negative block counts, a non-zero total, and a total of at most 100000. After that it stores the new values and probably rebuilds its own state. I want a static function that does only the validation and the length computation. A coded length is `L1` and `L2` times four times the bit count of the matching puncturing vector, plus 12 tail bits. The output is 32 bits per block. `SetPuncturing` should call this static function for its validation, so the two cannot drift apart. It still has to produce its lengths, and those must match. Counting bits needs `<bit>` for `std::popcount`.

The probe's `InitTrellis(p.Q)` also acted as a check on Q. I will replace it with an explicit 2..4 range check. Whether that range is exactly what `InitTrellis` accepts still needs a look. The test should run the static geometry and a real decoder side by side on the same values and require the same verdict and, when accepted, the same lengths. It should cover out-of-range indexes (24, -1), an all-zero block count, a negative count, a total above 100000, and a sweep of valid index pairs.